The function-key handler reaches everything through the whole order form object: controls, the line grid, and the clear/print/settle actions. That ties it to the form class and makes it hard to build or test on its own. It should depend only on what it actually uses.

Right now FunctionKeys holds an OrderForm& and reaches through it for everything. It calls m_form.ui() for the controls, m_form.lines() for F6, and m_form.settling() for F10 to F12. The settling side is moving into an order session object that the form now creates. I want the handler to take exactly four collaborators. It needs a plain QWidget for the parent and activateWindow, OrderFormControls for focus, OrderSession for AskClear, PrintOnly and SettleOrder, and OrderLines for FocusGrid. This follows the same pattern as ItemLookup. I could keep OrderForm& and just add accessors, but that would keep the dependency on the whole form, which is what I'm trying to remove.

The header can then forward-declare these types. The form's construction needs updating to pass them in. That construction code still needs a look to make sure the session and lines exist before FunctionKeys is built. The pending-release timer logic stays as it is. A test should build FunctionKeys against a bare QWidget and check that F6 focuses the grid and F10, F11 and F12 reach the matching session calls. F8 and F9 should do nothing.